A scene has no walking camera and no timed gauge. On load the view simply stays on the kernel's first camera. Nothing follows the player's viewpoint for sound, and nothing survives a save or restore. The scene should own a controllable camera and a countdown gauge. Both should persist across saves, and the camera should get a debug page.

Right now Load only picks the kernel's first camera as the active one when none is set. Its comment says a camera pilot takes over "when it exists", but nothing in the scene owns one. So sound plays from the listener's default place, and the debug page has no camera view. I am giving the scene header two owned pointers, m_Pilot and m_Gauge. I forward-declare XCameraPilot and XGauge rather than including their headers, so scene users don't pull them in. A scene built through Create gets both objects there. The pack tools call Load without Create, so Load makes them when they are missing. Load then initialises the pilot and makes its position the sound listener. Release must clear that listener before it deletes the pilot, but only if this scene set it. Otherwise the listener closure would be left pointing at a freed pilot.

SaveState and RestoreState need to write and read the pilot and gauge in the same order. Render should hide the cursor while the camera moves and draw the gauge while it runs. A few other places also need the pilot and gauge: key-up stops the motion, capture slows turning, and pausing from the escape menu pauses a running gauge. For the debug page I am declaring AddCameraPage, which fills a vector of strings, hence the new string and vector includes. A test should check that a save and restore round-trip keeps the pilot and gauge state. It should also check that releasing a scene leaves no listener behind.